Every entry in the sharded id index costs 64 bits today, because 32 bits of the key's hash are stored next to each 32-bit row id. For large stores that doubles the index's memory, and the bookkeeping around those cached bits makes the class harder to read and check. I want the index to hold just the row ids and get hashes and equality from the rows themselves, with the same results from lookups and find-or-add, including under concurrency and when the make callback throws.

Right now IdIndex keeps an absl::flat_hash_set of 64-bit values: the high half holds 32 bits folded from the key's hash by bits_of, and the low half holds the id. Hash only multiplies those stored bits to spread them, Eq checks the bits before reading a row, and a Probe struct carries a key plus its precomputed bits. So a rehash never reads a row, and a probe skips rows whose bits differ. The cost is twice the memory per entry, plus the Probe, entry() and bits_of helpers and the casts needed to pull the id out of each stored value.

I'm going to store plain std::uint32_t ids. Hash gets an Owner pointer like Eq already has: for an id it reads the row through Policy::key and hashes that, and for a Key it calls Policy::hash straight away. Both paths end in Policy::hash on the same key, so an id and its key always hash the same, which is what the transparent lookup needs. Eq compares ids directly, or reads the row and calls Policy::equal when comparing an id with a key, in both argument orders. The constructor passes owner to both functors. find can then return *it with no cast.

What I give up is the row-read savings the old comment described. A rehash now reads every row in the shard, and a probe reads a row for each candidate slot, although the table's control bytes still filter most of those out before Eq runs. I accept that trade for half-size entries. Another option would be to keep the entries at 64 bits and just tidy the code, but the memory is the point of the change.

Shard selection now takes the key: index(key) hashes it and keeps the top 6 bits of the product, giving one of the 64 shards. Small shard() helpers, const and non-const, return the shard for a key. find_or_add first calls find to do the shared-lock fast path, then takes the shard's unique lock and looks again before calling make(). That means the key can be hashed up to five times per call (twice in find, in shard, in the locked find, and in insert through the new row). If Policy::hash turns out to be expensive, I should revisit this.

Ordering matters more than before. set.insert(id) hashes the id by reading its row, so make() has to write the row before it returns, and that row has to be readable through Policy::key while the lock is held. The doc comment already says make() writes the row, but I still need to check each caller to confirm that the key is in place at that point and that rows already in the set never change their key. If a key changed later, rehashing would put the entry in the wrong place. The owner pointer also has to stay valid for as long as the index lives. If make() throws, nothing has been inserted, because insert runs after it, so the set is unchanged.

Tests should check that find_or_add returns the same id with false for keys that compare equal, and a new id with true otherwise. They should insert enough keys into one shard to force several rehashes and then confirm every key still resolves to its id, which catches any mismatch between the id and key hashes. They should also run concurrent find_or_add calls on the same key and expect exactly one true, and confirm that a throwing make() leaves the key absent.